The review's JSON output gives each finding's severity, id, place and text, but it does not carry the fix the review now proposes. Tools that read the JSON cannot apply a suggested correction. When a finding has a fix, the JSON should include it.

Today `findingsJson` writes each finding as one object with severity, id, page, copy, line and text, then closes it. The review rules now attach an optional fix to a finding. The fix has its own page, copy and line, a value and an override flag, and the JSON drops all of it. I will stop closing the object after text. When `f.fix` is set, I will append a nested "fix" object, then close the finding. Findings without a fix keep exactly their present shape, so existing readers are unaffected.

The fix gets its own location rather than reusing the finding's, because the line to change may differ from the line flagged. The value goes through `JsonString` like the text, so quotes and non-ASCII stay escaped. The override flag prints as a bare true or false. A test should check one finding with a fix and one without, and confirm that both parse as valid JSON.